The per-channel "dropped" count in the playback report misses some frames. The engine throws away a video frame whose timestamp is 0, along with every frame after it until the next I-frame. When such a run sits at the start of a channel's delivery, or just before a discontinuity, no gap between delivered frames shows it, so the summary under-reports losses. Those frames should be counted as dropped. The summary should also say how many of the dropped frames were lost this way, so users know where the loss came from.

Right now Deliver calls CheckDrops only when the order is fine. CheckDrops infers losses from gaps between successive delivered frames. The engine's zero-timestamp rule drops a frame stamped 0 and everything after it up to a key frame. When that happens right after a start, seek or switch, or across a flagged jump, nothing delivered comes before the run, so no gap appears. Widening the gap heuristic cannot catch this, because there is no earlier frame to compare against. The only source of truth is the recording itself. So the session needs to know where the engine last positioned the streams, which is a new position_ set in AfterStart, Seek, SeekTo, PlayFrom, the switch calls and SwitchChannelsAt. It also needs to count, from the store's index (PositionOf, StreamIndex), the run of zero-timestamp frames read before the I-frame it hands over.

In Deliver I note whether this is the channel's first video frame since repositioning, using !tr.videoSeen read before CheckDrops. That covers the first-frame case, and a separate check on kFlagNewOrJump covers flagged frames. I only ask ZeroTimestampDrops in Mode::kPlay, since dropped means losses in normal play. I add the result to both dropped and a new zeroTimestamp field in ChannelStats. PrintSummary then prints a line giving the total when it is nonzero, and the docs mention the inclusion. Tests should cover a recording that opens with a zero-stamped frame followed by P-frames before an I-frame: the count must match the run and appear once. A seek into the middle of a recording should count only from that position. Playback outside kPlay should count nothing.